Two keyboard and screen problems show up on small or high-DPI displays. A window larger than the work area, such as the report window on a narrow screen or the main window on a short one, can open with its title bar or left edge off-screen, so it cannot be moved or closed with the mouse. In the Praktijkgegevens editor, Tab should visit the fields in their intended order, skip the disabled button, walk through the grid and leave it after its last cell. Enter in the last field should save. These should be covered by tests, including one that drives the real editor.

When a form whose layout is bigger than the work area is shown, nothing keeps its origin on the screen. Wherever the window system places it, the title bar or left edge can land past the work area, and then the user has no way to grab it. I want such a window to open with its top-left corner at the work area's top-left corner. I do not want to shrink it: the size has to remain what the layout asks for, scaled from 96 DPI to the screen's DPI. The positioning logic that does this probably lives in the form's show path. The test should pin down the observable result rather than how it is achieved.

The test needs care with one edge case. Windows clamps a window's size at creation to roughly the screen plus a frame. If the test asked for something far larger, the measured size would reflect that clamp and not our code. So I make the form 10 logical pixels larger than the work area in each direction, converted through the DPI from GetDeviceCaps. I then check that GetWindowRect reports left and top equal to the work area and a width and height equal to MulDiv of the requested size by dpi over 96.

The keyboard order in the editor is harder to test in-process. Focus, dialog navigation and the grid's own Tab handling only behave as they do for a user when the editor runs its own message loop. I start Movra_praktijkgegevens.exe as a separate process and locate its top window by title. Then I send keys to whichever window holds its focus, which I read with GetGUIThreadInfo on the process's thread. Posting WM_KEYDOWN and WM_KEYUP to that window comes closest to real keyboard input without taking over the tester's keyboard. The editor probably expects its registry key under HKCU Software\Halvern\ZorVEX, so I create it before launching. TearDown terminates the process and closes its handles so a failing test leaves nothing behind.

Tab inside the grid moves between cells and only leaves after the last one. So whenever focus is on a MovraGrid, the test first presses Page Down thirty times and then End before pressing Tab. The loop stops when focus comes back to the first control, with a cap of twelve presses so a broken cycle cannot hang. The expected sequence is five Edits, the address Edit, the grid, then the database-name Edit, with the disabled Button2 skipped. I compare window class names rather than handles, since handles are not stable across runs.

Enter in the last field should trigger a save. Typing there enables the save button, so I set its text directly with WM_SETTEXT and press Return. On a test machine there are no database files, so the editor should refuse with its message box. I catch that box with the message-box answerer scoped to the child process and check its exact Dutch text. Whether the editor actually enables the button on that text change and routes Return to save still needs a look in the editor's code.

The new fixture sits in its own anonymous namespace after the existing in-process one, so the two fixtures stay independent. Any fixes to tab order, grid exit or window placement belong in the other sources. These tests should fail until those fixes are in.